Three places compute a channel's reading in its base unit, each with its own private copy of the same logic: the AGS export, the GEF export and the quality assessment. The copies can drift apart without anyone noticing. There should be a single shared definition, so every export and check agrees on when a value is missing and how it is scaled.

Right now the AGS writer has a local lambda, baseValue, inside agsFileBytes. The GEF writer and the assessment code each have their own free function with the same name. All three call channelValueAt, return nothing when the value is NoValue or the channel's ChannelFactor is zero, and otherwise divide by the factor as a double. They agree today, but only by copying. A fix to one, such as a different missing-value rule, would silently skip the others.

I'll put one function, channelBaseValue(s, c, n), next to channelValueAt in the readings-table unit. It goes there and not in one of the exporters because it is a thin step on top of channelValueAt, and every caller already depends on that. Its header needs <optional>. Then I delete the three copies and point the direct channel columns, the friction-ratio branch (cone and sleeve both present, cone nonzero), drift and inclination at it. Behaviour should not change. Tests should check that a lagged reading before the first position, a NoValue reading and a zero factor all give no value, and that otherwise the result is the raw value divided by the factor. Existing export output should stay byte-identical.